The settings dialog is only tested against hand-built settings. Nothing checks how it behaves over a real adapter enumeration and the player's first choice. That gap matters in two cases. When the dialog opens in windowed mode with no windowed format yet, it should take the adapter's desktop format. When the player opens the dialog and presses Start without touching anything, they should get back exactly the first choice: same device combos, size, depth/stencil format, multisampling, present interval and aspect. Otherwise a no-op confirm could silently change the display setup. I want a test that covers both cases.

The existing dialog tests in this file build the settings by hand. One example is the case where no mode matches the format and the size of 800 by 600 is kept. None of them open the dialog over settings picked by the enumeration itself. That leaves untested the path a player actually takes: the enumeration makes an initial choice, the dialog opens on it, and Start is pressed. Device combo pointers, depth/stencil format and multisample fields only have realistic values when they come from `ChooseInitialSettings`, so a faithful test has to run the enumeration.

To do that I script an adapter through the recording platform. I start from `DefaultAdapter()` and set a 1280 by 1024 desktop at 75 Hz. The mode list is 640 by 480, two 1024 by 768 entries at 60 and 85 Hz, and 1280 by 1024 at 75. I install it with `OverridePlatform`, create the D3D object, call `RequirePlayerDisplay`, and then enumerate and choose. This is better than faking combos in the fixture, because pointer equality between the result and the first choice only means something when both come from the same enumeration. The dialog-side handling this exercises, such as filling in a missing windowed format on open, probably needs checking in the dialog code alongside the test.

To reach the desktop-format case I mark the choice windowed, copy it as `chosen`, and then clear `Windowed_DisplayMode.Format` to `D3DFMT_UNKNOWN` before opening. After opening, the windowed format should be `D3DFMT_X8R8G8B8`, which I expect is what the `Mode` helper gives the desktop mode. Several edge cases in the lists are worth pinning down. The two 1024 by 768 entries must collapse into one resolution, so the list reads 640 by 480, 1024 by 768 and 1280 by 1024. The selection should sit on 1024 by 768, which I expect is the size the initial choice lands on. In windowed mode the refresh list should offer only the desktop's 75 Hz, not the 60 or 85 of the listed modes.

Pressing Start must return `kStart`, and the result must match `chosen` field by field. The fields are both device combo pointers, windowed width and height, depth/stencil format, multisample type and quality, present interval and `DisplayAspect`. I leave the windowed format out of that comparison on purpose, since it was cleared before opening and is checked separately.

The test also changes global state, so it has to clean up. It releases the D3D object, nulls `m_pD3D`, and resets the platform override to null so later tests don't run on the scripted adapter. The `ASSERT`s before the dialog opens would skip that cleanup if they failed. Moving the reset into the fixture's teardown may be worth considering, but for now the cleanup stays at the end of the test.